The code that turns one legacy-encoded character into a UTF-16 unit through iconv is copied in at least three places: the JIS X 0212 table in the text decoder, the CP932 tables and the big-text JIS tables. The copies already differ slightly in detail. Their behaviour should come from one place, so future fixes land everywhere at once.

Inside jis0212(), the loop builds the three bytes 0x8F, row+0xA1, cell+0xA1 for each cell, resets the converter and calls iconv. It writes out[0] into the table only when the call succeeds, consumes all input and produces exactly one UTF-16 unit. Otherwise it leaves the cell untouched. The CP932 and big-text JIS code each have a private convertOne with the same checks. One of them also guards against an invalid converter, and both return 0xFFFF on failure. I plan to move that logic into one shared helper, include it here and in the other two files, and drop their copies and direct iconv.h includes. A shared helper fits better than having this file reuse one of the file-local copies.

The edge case is the value a failed cell ends up holding. Today a jis0212 cell keeps whatever the array was initialised with. With the helper it will get the helper's failure value, probably 0xFFFF like the old copies. I still need to check what the array starts as and how the decoder's callers treat an unmapped cell, so a missing character does not change from one marker to another without anyone noticing. A test should check a few known JIS X 0212 cells and an unassigned one, and compare the CP932 and JIS tables before and after.